When the editor redraws its whole window inside its own paint handler, every changed rectangle it reports is invalidated again. This queues a second paint of the same pixels, which wastes work and can keep repaints going in a loop. Areas that the current paint already puts on screen should not be refreshed again.

Right now WindowSurface::InvalidateRect converts the back buffer into the screen image for the part of the rectangle that lies inside the buffer. It then always calls window->RefreshRect(r, false). That is fine when drawing happens outside a paint event. During a full redraw run from the window's paint handler, though, the part of r inside the paint's update region is going to be flushed by this same paint. Refreshing it schedules another paint that redoes identical work, and that paint can refresh again.

My fix is to check window->GTKPaintContext() to tell whether we are inside the paint handler. If we are, I build a wxRegion from r, subtract GetUpdateRegion(), and refresh only the leftover rectangles, which needs wx/region.h. I don't want to drop the refresh altogether, because parts of r outside the update region still have to be invalidated. A test should check that during a paint no refresh is issued for the covered area, while uncovered parts still are.